The on-screen keys panel for forms only fixes its least width while it is being shown, and the tests check that by reading the panel's minimum width. That does not prove the form around it is actually laid out wide enough for the keys, and on a numbers-only form nothing checks that the form reaches the narrow pad's width. The FormKeys tests should check the width the panel asks its layout for, and that the form is laid out to fit it. The tests that type on keys should also share one way of finding the key for a character, now that the race-day dialogs test types on keys too.

Today `TFormKeys::showEvent` calls `setMinimumWidth` with `LettersWidth` or `PadWidth`, chosen by `needsLetters()`, which looks for any typed field of kind Letters. The FormKeys tests read `keys->minimumWidth()` to check this. The test file also has its own `Type` helper. For each character it finds the first key with a non-zero value whose value equals the character, or whose caption matches it ignoring case, and then presses that key. The same loop is copied into the `TypeOn` helper in another test-support file.

I want the panel to report its width through `minimumSizeHint()` rather than set it as a side effect of being shown. The layout then asks the panel for its width whenever the form is sized, so the form is laid out for the keys from the start. Once that is done, `minimumWidth()` is probably no longer set explicitly, so the assertions must read `minimumSizeHint().width()`. Checking the hint alone would still not show that the form honours it. So in the numbers-only case I also assert `form.width() >= PadWidth` after `form.show()`, with a message saying the form is laid out for its keys. The existing check that `Keys()->width()` stays at most `PadWidth` stays as it is.

A third copy of the key-finding loop would be wrong, because the race-day dialogs test now needs to type on keys as well. I am moving the search into a shared test-support header. `KeyTyping(keyboard, c)` returns the key index, probably -1 when no key fits. `TypeOnKeys` presses the keys and asserts that each one is found. `TypeOn` keeps its own tap and its on-screen dump, and only uses `KeyTyping` for the lookup. In this file I replace the local `Type` with a using-declaration for `testsupport::TypeOnKeys`, so the call sites only change name. As before, a failed ASSERT inside a void helper ends only the helper, not the test. The EXPECTs on the field text after each call still catch anything that was mistyped.

The edge cases stay the same. Letters match ignoring case, so "Ann Lee" typed into the name field comes out as "ANN LEE". The time field needs `PadHome` pressed before "1030" to give "10:30:00". The memo test presses `LettersEnter` and then types "Dry", and it must still show "Weather:\nDRY" with the form still visible. The panel's height must stay the same when it switches between letters and digits.

These tests should pin down four things. A form with a name field asks for at least `LettersWidth`. A form of numbers only asks for exactly `PadWidth`. That numbers-only form is laid out at least that wide. The key area fits within the pad width. Typing goes through the shared helper, so the dialogs test and the UI tests find keys the same way.